The main window and the librarian window each carry their own copy of the message-box code: show, ask with an OK action, answer, and lay out. The copies have drifted apart. The main window destroys a box it replaces at once, even when that box's own button may still be reporting. I want one shared behaviour in both windows, so replacing or answering a message is handled the same careful way everywhere.

Today MainComp holds a unique_ptr<MsgCont> messageBox and a std::function onMessageOk. showMessage removes any old box and builds a new one, which destroys the old box synchronously. The okCode/cancelCode branch of stsbutPressed takes the callback, removes the box, hands it to callAsync so deletion waits, then runs the callback. Lib_Manager_Comp does the same through closeMessage, which always defers deletion. So the two windows differ only in how carefully they drop an old box, and every fix would have to be made twice.

I'll move this into a single MessageSlot member, built from the owning component as both parent and button listener. It covers show, ask, answer and layout, and its get() backs getMessageBox(), so callers keep receiving a MsgCont*. showNotices still appends to the text of the box already up, read through that pointer. The slot should also answer only while a box is actually up, as the old check on messageBox did. Tests should check several things. Showing a new message while one is up must leave no dangling box. Cancel must not run the OK action. A second answer after the first must do nothing. I also need to check that the slot goes in teardown only after anything that still reports to it.